When Qt cannot start its platform plugin, the program prints one line blaming the display session and exits with code 1. That line is right when the display server cannot be reached or the platform name is unknown. It is misleading when the plugin itself fails to load, for example because one of its libraries is missing or broken. In that case Qt's own messages, which say what failed, are swallowed, and the user is sent to check DISPLAY. Keep the one clean line where the cause is clear. Otherwise, show Qt's messages and point to how to find the failing library. With QT_DEBUG_PLUGINS set, Qt's output should come through live and in full.

Today SessionOpeningGuard installs hold_message as Qt's message handler and stores unopened_session_message(session) in fatal_line. Every non-fatal message is copied into held. On QtFatalMsg the handler prints fatal_line, flushes, and calls std::_Exit(1). The held messages are discarded. If construction succeeds, the destructor restores the previous handler and replays held through qt_message_output. So whatever Qt says before its fatal message is lost on failure. That is fine when the display server does not answer, but it hides the real cause when a plugin library fails to load.

The fatal message alone does not tell me which case I am in, so the decision has to come from the held messages. I will read them in order. "could not connect to display" (xcb) and "Failed to create wl_display" (Wayland) mean the server was unreachable. A following "Could not load the Qt platform plugin" is then explained by it. A "Could not load" with no such message before it is unexplained. I will take the plugin name between its first pair of quotes and remember only the first such plugin. "Could not find the Qt platform plugin" means an unknown platform name, which is explained. The reachability flag resets after each "Could not load", so one unreachable display does not excuse a later plugin. If no recognised message appears at all, I count the failure as unexplained and fall back to the generic wording with an empty plugin name.

To make that call, the fatal path needs the session itself rather than a pre-built line. So OpeningState keeps a SessionEnvironment, moved in from the constructor, and the message is built at fatal time. The explained case keeps today's single line. The unexplained case prints each held message, then the fatal one, then the new unloaded_plugin_message line. That line names the plugin and suggests QT_DEBUG_PLUGINS=1. I cannot call qt_message_output from inside the handler, so I format through qFormatLogMessage to stderr. That also honours QT_MESSAGE_PATTERN, as Qt's default handler would. Rebuilding a QMessageLogContext from the stored strings now happens in two places, so it becomes a small method on HeldMessage that maps empty strings back to null.

QT_DEBUG_PLUGINS is the user asking for Qt's whole account. I read it as Qt does, with qEnvironmentVariableIntValue greater than zero. When it is set, every message prints as it arrives, so the fatal path must not print them again. It prints the fatal message itself, which passes through in that mode even when the cause is explained, followed by the closing line. The destructor also must not replay held messages that were already shown. I still store them in held, since that keeps the code simple, and the destructor just returns early. Without the variable, the successful-start behaviour of replaying held messages through qt_message_output stays as before.

The header comment has to change with this. It currently says the fatal message always prints unopened_session_message. It should describe the split and the pass-through mode. unopened_session_message's comment should also say "a platform name Qt does not know" instead of "a platform that cannot start", because plugin failures now go elsewhere. I need to add the declaration of unloaded_plugin_message and the utility include for std::move.

For tests, read_platform_failure is the part to pin down. An unreachable display followed by "Could not load" is explained. A bare "Could not load" is unexplained and yields the quoted name. "Could not find" alone is explained. Two load failures where only the second lacks an unreachable-display message are unexplained with the second plugin's name. An empty message list is unexplained with an empty name. unloaded_plugin_message needs two cases: with and without a plugin name.